The parse-stop test keeps a private journal-capturing helper. It sets up a temporary journal with detailed logging and picks out the lines that name a format. The WAV rewrite tests now also need to check what the journal says when a rewrite is refused. The capture should be one shared test helper that both suites use, instead of a second copy of the same code.

The parse-stop test file defines its own `JournalCapture` in an anonymous namespace. On construction it points XDG_DATA_HOME at a `vlktest::TempDir`, turns on detailed logging and starts the journal. On destruction it stops the journal, turns detailed logging off and restores the old XDG_DATA_HOME. Its `linesNaming` reads the journal file, splits it on CRLF and keeps the lines containing "] <format>: ". The WAV rewrite test now wants to count the "is not rewritten" lines naming WAVE for each refused file. That would mean copying the class. So I am moving it into a shared support header, `support/JournalCapture.h`, in the `vlktest` namespace, with the same behaviour.

In this file the local class and its includes for the Logger, test_support and QFile go away. In their place I include the new header and add `using vlktest::JournalCapture;` so the test bodies stay unchanged. The shared helper still needs a `vlktest::TempDir`, so its header probably has to pull in test_support itself. The existing parse-stop test should pass without edits, which shows the moved helper behaves as before.